When a program fails to start because its working folder is invalid (system error 267), the failed run reports the catch-all run-time error 5. It should report "path not found" (76), as it already does for error codes 3 and 123, so users get an accurate error.

Today the test for a failed start maps a few system errors to run-time error numbers. Codes 2, 3, 123, 5, 193 and 126 map to 53, 76, 76, 70, 5 and 5, and anything else, such as 0xFFFFFFFF, falls back to 5. Code 267 is not in that mapping, so an invalid directory name comes out as a generic 5. It is really a bad-path condition, so it belongs with 3 and 123 under 76. The mapping code lives elsewhere and probably needs one more case routed to 76. Adding it there keeps the single table of translations, rather than special-casing 267 at the call site.

In the test I add a "no current folder" case for 267 expecting 76. I keep "anything else" last so the default path is still checked. Adding the entry means re-wrapping the case table into two columns. The test already checks that the result equals the number plus 0x80040000, so the new case covers the full value too.